Monster stats can only be edited one monster at a time, on the stats page. I want a monster table that shows every monster in one grid, so many values can be compared and changed at once. It should open with Ctrl+T. It needs the usual keys for changing, copying, pasting and finding. Those keys must appear in the key list and take part in undo and save like the other editing windows.

The header groups keys by where they act through KeyPlace, and the key list shows one group per value, in enum order. EditingWindows currently covers only the main window, the add-location dialog, the map preview and the map overview. KeyAction only names the shortcuts those windows bind. A grid window needs its own place so its keys get their own group. Undo and Redo from EditingWindows should also apply there. I put MonsterTable after MapOverview so its group appears next to the other tool windows, and I extend the EditingWindows comment to match.

For the actions, the table binds Ctrl+T in the main window, then change, copy, paste, select column and find inside the grid. Each gets a KeyAction value so shortcuts are built from the key table rather than hard-coded. The key table entries and the placeName text must change along with this. A keyboard test should open the table and check that it answers to both EditingWindows and MonsterTable keys.